Opening and closing a visualizer's drawing can collide with audio that is still being fed. Today the spectrum feed's buffers are created when the drawing opens and freed when it closes, and the audio thread reads and writes those same buffers with nothing coordinating the two. Closing the editor mid-playback can free a ring while a block is being mixed into it, and a reopen swaps the ring and frame size under a running feed. Handing buffers to the audio side and withdrawing them must stay safe while audio runs, with separately controllable feeding, and the feed should behave as it does now.

Right now `SpectrumFeed::Open` builds a prototype frame sized by `announcedRoom`, copies that into `frameRoom`, makes a fresh `Ring` and resizes `gathering`. `Close` resets the ring and empties `gathering`. `Feed` runs on the audio thread, checks `ring` for null and then writes through it, into `gathering` and into `ring->Back()`. Nothing orders these two sides. A close between the null check and `Publish` leaves the audio thread writing into freed memory. A reopen replaces `frameRoom` and the ring while a frame may be half-gathered against the old sizes. `announcedRoom` is a plain int written in `PrepareForAudio` and read on the UI side.

So I want every piece of state the audio thread touches while feeding in one object, handed over whole. That means the ring, the gathering buffer, the frame room, the gathered count and the gather mode. A new `Storage` type holds these, built from a room and a prototype frame. The `storage` holder exposes `Live()` for the audio side, plus `NeedsStorage()` and `Prepare()` for the UI side. `Feed` takes `Live()` once per call and works only through that pointer, and `Publish` takes the storage it should publish into. I'm splitting the old `Open` into allocation (`Prepare`) and enabling (`Start`), and `Close` into `Stop` and `Release`. The open and close calls then just compose these, so existing callers keep working.

Another route would be keeping the members and guarding them with a mutex or a flag checked in `Feed`. A lock on the audio thread isn't acceptable, though. A flag alone can't stop memory being freed under a reader. Moving `frameRoom` into the storage also matters on its own terms. `Feed` caps a long block at `live->frameRoom`, the room the ring's frames were actually sized for. A later change to `announcedRoom` can't then make it copy past the end of a frame. `announcedRoom` becomes an atomic with relaxed ordering, since it's only a size hint read when storage is built.

Some edge cases. `Prepare` returns early when the holder says storage is still there. A change of announced room after that only takes effect once storage has been released and prepared again, and the cut to the storage's room covers the gap. `PrepareForAudio` used to zero `gatheredCount` directly. Now it zeroes it on the live storage, if any, so a rate change still discards a half-gathered frame. This touches live storage from whatever thread calls `PrepareForAudio`, so I should check that this is never concurrent with `Feed`. The showing check in `Feed` resets the gathered count on the live storage too. A `Feed` with no live storage returns, as it did with no ring.

The controls need to follow. `SpectrumControl` and `StereoControl` should prepare in `OpenDrawing`, get `StartFeeding` and `StopFeeding` hooks, and release in `CloseDrawing`. Presumably the base class drives those hooks, which I still need to check. `WaveformControl` is subtler. When it is holding and already has a block, it shouldn't stop its feed, and on reopen it rebuilds the curve from the held `drawn` block. `StereoControl` now skips rebuilding when `cloud` already exists rather than when the feed is open.

A test should pin down several things. Feeding before preparation, or after stopping, publishes nothing. After preparation and start, long blocks publish frames no longer than the room the storage was built with, even if `PrepareForAudio` later announces a larger block length. Short blocks are gathered until `kMinFrameLength` is reached. A rate change or a new showing drops what was gathered. Repeated open and close cycles, run against a feeding thread, should never touch released storage.